The outline of a whole-language file drops information that tools keep asking for. A declaration's head flags are not recorded: readonly, no_read and no_subscriptions on attributes, fire_and_forget on methods, selective on broadcasts, polymorphic on structs, and public on type declarations. Nor are a method's or broadcast's selector, an enumerator's value and a constant's initializer. References also lose their meaning. A map's key and value cannot be told apart, and the `extends` bases and `manages` names are not there at all. The outline should carry all of this, and the native Python rows should expose it too, without breaking any caller that unpacks the existing tuples.

Today a Decl carries its spans, kind, parent, list index and a model_import bit. Its extra span holds only an import's path or an annotation's contents. A Ref carries its owner, container, name span and is_array. So an owner with several references, such as a map with a key and a value, gives no hint which is which. The outline also records nothing for an interface's or struct's base or for an interface's managed names. The head keywords of a declaration are lost entirely. Tools that need them have to reparse the text.

I want to keep the structures flat and comparable with the defaulted operator==. For flags I add one byte of bits to Decl rather than seven bools. There are seven flags, so one uint8_t holds them all. Each flag also gets a spelling in a name table indexed by bit number. The test row format and the Python side can then print and document them from one place. I comment which declaration kinds may carry each flag. I also note that only the whole language writes them, since the module's subset has none of these words.

For selectors and value expressions I reuse the existing extra span instead of adding another pair of offsets. Imports and annotations already use it, and those kinds never have a selector or an initializer, so no declaration needs two at once. The comment must define the span exactly. It holds the selector after the `:` and the expression as written, without the `=`. When there is none, start equals end.

For references I add a RefRole enum with names, defaulting to Type so that existing construction keeps its meaning. Base covers `extends` on interfaces, structs, unions, enumerations and inline errors. Manages covers one name of `manages`. Key, Value, Element and Error cover the rest. Every role still names a type and resolves like one, so resolution code needs no new case. I also promise that one owner's references stand in source order, which is how key and value can be relied on. One consequence needs care elsewhere. Anything that takes "the first reference of d" as its type now has to skip Base and Manages, or an interface's base would be read as its type. The builder also has to count Extends and QualifiedName nodes when it reserves room for references. The Python rows should carry the new flags and role fields by name only, so tuple unpacking stays as it is.

Tests should pin down the row text. Flags print by name, extras print as a value or selector for kinds other than import and annotation, and roles print after a slash except for Type. They should also cover a map showing key then value, a struct with polymorphic and public, an interface with extends and several manages names, and a method with a selector and fire_and_forget.